The MCU kernels' forward transform handles one 8x8 block per call with SSE2 and two per call with AVX2. On machines with AVX-512 it still handles at most two blocks per call. The shared transform body and its helpers should also work on 512-bit registers, so that an AVX-512 build can transform four neighbouring blocks per call, one in each 128-bit lane.

This file holds the lane-level helpers for the transposes: UnpackLo/Hi at 16, 32 and 64 bits, with __m128i versions and, under an AVX2 guard, __m256i versions. The transpose comment explains that each 128-bit lane carries its own 8x8 block. The shared transform body is being widened to run on __m512i, with four blocks in a register, under __AVX512BW__. Its transpose calls these unpack helpers through overloading on V, so it needs __m512i overloads. The _mm512_unpack{lo,hi}_epi{16,32,64} intrinsics work within each 128-bit lane, just as the 256-bit ones do. That means the existing 8x8 transpose logic carries over unchanged for four independent blocks, and I don't need any cross-lane permutes. The 16-bit unpacks require AVX512BW and not only AVX512F, so I guard the whole group with __AVX512BW__, the same macro the arithmetic helpers use.

The other part of the work is the 512-bit arithmetic overloads and a quad entry point that loads and stores four blocks. The kernel that calls that entry point probably still needs a check. A test should run the four-block transform on samples across -128..127 and compare each block's output with the single-block path, so that a lane mix-up would show.